The zip directory reader has its own little-endian read helpers for 16-, 32- and 64-bit fields. The extraction code carries a second, near-identical copy of the 16- and 32-bit ones under different names. Both formats store every number little-endian, so two copies of the same byte-assembly logic can drift apart, and a fix made in one place can miss the other. There should be one definition of these readers that both the zip directory code and the extraction code use, with the archive-reading behavior itself unchanged.

The directory reader assembles little-endian values from raw bytes with three file-local functions: U16, U32 and U64. U16 ORs the first byte with the second shifted left by 8, returning a 32-bit value. U32 combines two U16 reads with the upper half shifted by 16. U64 combines two U32 reads with the upper half widened to 64 bits before the shift. The extraction file separately defines LoadU16 and LoadU32, which do the same thing. It has no 64-bit variant. So the logic exists twice, under two naming schemes.

Zip and gzip store all their numbers little-endian. A single set of readers in the shared archive header, next to the signature constants like kLocalHeaderSignature, is the natural home. I'll declare them inline there so each including translation unit can use them without a separate definition. I'm keeping the LoadU names from the extraction code rather than the terser U16/U32/U64. Short names like U16 in a shared namespace read like type aliases and are likely to collide. I'm also adding LoadU64, because the directory reader needs it for Zip64 records and the local header offset.

The bodies must stay byte-for-byte equivalent in behavior. LoadU16 returns std::uint32_t, as both copies do today. That matters for LoadU32, which shifts a LoadU16 result left by 16. A 16-bit return type would promote to int, and the shift could overflow into the sign bit. LoadU64 must keep the std::uint64_t widening of the high half before shifting by 32. Otherwise the shift would be undefined on a 32-bit operand. Callers compare against k16BitMarker (0xFFFF) and k32BitMarker (0xFFFFFFFF), so the readers must not sign-extend, and they don't.

In the directory reader, every U16/U32/U64 call becomes LoadU16/LoadU32/LoadU64 at the same offsets. This covers:
- the end-record scan: signature, comment length at r+20, disk numbers at r+4 and r+6, entries, size and offset;
- the Zip64 locator and end-record checks;
- ApplyZip64Field's walk over the extra-field id and size;
- FindCentralEntry's header fields at offsets 8 through 42.

A few longer expressions need rewrapping to stay within the line length. Nothing about bounds checks or control flow changes. In the extraction file, I delete the local LoadU16 and LoadU32 so the header versions are the only ones. I'll need to confirm that file already includes the shared header, because it probably does for the signature constants. I also need to check that no other file in the project defines its own LoadU16-style helpers in the archive namespace, since a non-inline duplicate there would now clash.

Edge cases are mostly about the top byte and the marker values. A field of 0xFFFF must read back exactly as k16BitMarker. A 32-bit field of all ones must equal k32BitMarker in a std::uint32_t comparison. A 64-bit value with the high bit set must come through unchanged. All three follow from the unsigned arithmetic kept in the shared helpers.

A test should pin the readers directly on byte arrays:
- little-endian order for each width;
- all-0xFF inputs matching the markers;
- a 64-bit value whose upper 32 bits are non-zero, to prove the widening.

Beyond that, existing tests that open ordinary and Zip64 archives, and the extraction tests that read gzip headers, should pass unchanged. That would confirm the consolidation altered no parsed field.